The new-subscriber form keeps its own private copy of the highest subscriber counter allowed. Other code that builds or checks identifiers needs the same cap, and separate copies can drift apart. The limit should be defined once and shared, with the form's behaviour unchanged.

Today FrmNouvAbon::Enregist_Click compares EntierTemp2 against a file-local kDernierCompteur set to 99999. The comment on it explains the limit: the identifier field holds 10 characters, the counter plus a month letter and a four-digit year. That rule belongs to the identifier format, not to this form. Anything else that formats or parses identifiers needs the same bound. A local copy invites a second, inconsistent value.

I am moving the value to a shared kDernierCompteurAbonne, presumably in a header this file already includes. That include still needs checking. Its value should stay 99999 so the message, which hardcodes "99999", still matches. The comparison stays strictly greater-than, so counter 99999 is still accepted and 100000 is refused with that message. A test should pin both of those cases. Other places with their own literal limit probably deserve a look too.